The run report lists each exchange only as raw hex for command and response, so anyone reading it has to look up status words and pick apart TLV data by hand. When decoding tables are available, each exchange in the report should also carry its status word's meaning and its data decoded as a TLV tree.

Today TReportObserver::ExchangeDone turns the command and response into hex strings, stores them in command_ and response_, and passes them to report_->AddExchange with the result, timing and automatic flag. Nothing interprets the answer. The engine and the CLI set-up are gaining an explainer that can name a status word and render a TLV tree, so the observer should take an optional const TExplainer* as a new last constructor argument, defaulting to null so existing callers keep working. The report should not depend on the log's explaining being switched on.

In ExchangeDone I clear the new meaning_ and tlv_ members each time; reusing members avoids allocating per exchange, as with command_ and response_. I explain only when there is an explainer and the response has at least two bytes. I build the SW from the last two bytes and hand the bytes before them to TlvJson. When explanation is skipped, AddExchange still gets empty strings for the two new fields. AddExchange needs both new parameters. Tests should cover a two-byte answer (empty TLV data), a shorter answer (no explanation), a null explainer, and stale text not carrying over to the next exchange.